The update window has three problems. Very long release notes make the window grow until the buttons below them go off the screen. The notes should scroll inside an area of limited height. If the check or install thread cannot be started, the failure is not reported in the window as a check or install error. Finally, pressing install while an earlier installer this process started is still running downloads the whole package before it fails. That second install should be refused right away, with a clear message, before anything is fetched.

Today the "Release notes:" section calls wrapped_text on the whole notes string. Its height grows with the text and nothing limits it. A long changelog pushes everything below it down, including the action buttons, and they can end up off the screen. The two spawn functions build a std::thread and detach it. If the thread cannot be created, the failure is never sent to the receiver, so the window cannot show it as a failed check or install.

For the notes I want a child region that sizes itself. Its height is the smaller of the text's real height plus one item spacing and a cap. The cap is twelve lines of text or 0.4 of the display height, whichever is smaller. The cap never goes below one line height, so a very small display still shows something. I measure the text at the available width minus the scrollbar width. Then the height I compute matches the wrapping the child actually does once a scrollbar appears. Short notes keep their natural height and get no empty space under them. I name the twelve lines and the 0.4 as constants so they are easy to change.

For the threads, I could just wrap the std::thread construction in try/catch. But the header now brings in a ThreadStarter type, with start_detached_thread as the default argument. Taking the starter as a parameter lets a test pass one that fails, with no need to exhaust real resources. When the starter reports failure, I send the outcome a failed worker would send. That is us::CheckFailed for a check and InstallFinished carrying an error for an install, both with the text "could not start a thread: " and the error's full text. The caller then sees the usual failed state and no special case is needed. The worker lambda captures a copy of tx, so the original is still there to send that message. This probably relies on Sender being copyable, which I still need to confirm. The <thread> include is no longer needed here, and <algorithm> is needed for std::min and std::max.

For the second install, install_update now waits for its installer and refuses while another one from this process is still running. That refusal only happens after the download has finished, which is a waste. So update_install_worker first asks update_installer_running(). If an installer is running, it sends InstallFinished with kInstallerRunningText and returns before any progress is reported. The check can race with an installer that starts right after it. That is acceptable, because install_update's own refusal still applies; the early check only saves a pointless download.

Elsewhere, the declarations in the header take the starter with a default, so existing callers do not change. The window tests are also being reworked. The marker path is written into the script, because the installer gets the program's starting environment, and the feed delay is held by a flag rather than a timer.

Tests should pin down several things. Spawning with a starter that fails gives exactly one CheckFailed or InstallFinished carrying the "could not start a thread" prefix. The install worker, with an installer already running, finishes with kInstallerRunningText and sends no progress before it. Very long notes produce a child no taller than the cap, and short notes give a region no taller than their text.